Today the settings of one conversion (size, basis, target format, resize flag) are passed around as loose values. The target format is free text, where "bmp" means BMP and any other text means JPEG. The source format is worked out inline from the file extension. Each layer (folder run, single conversion, preparation) bundles and unbundles these values again. I want one typed description of a conversion, with real format values, used from the folder run down to the encoder. That way a misspelled format can no longer silently become JPEG.

At present PrepareThumbnail takes its own ConversionJob struct, which copies size, basis, resize_flag and a string target_format. MakeThumbnail takes those values separately and rebuilds the struct. RunFolder receives them as a long list of parameters. The encoder branch tests target_format == "bmp", and the JPEG/BMP choice for the source is an inline AsciiLower(ExtensionOf(...)) == ".jpg" check that is passed as a bool to LoadThumbnail. I'll drop ConversionJob and take the shared Conversion type from image/conversion.h. Its target_format is an ImageFormat, so the encode branch compares against ImageFormat::kBmp. I'll also factor the extension rule into SourceFormatOf, so that the header documents it once and MakeThumbnail's comment can refer to it. LoadThumbnail then takes the format and the conversion rather than a bool plus three numbers.

Callers have to follow. MakeThumbnail and FinishThumbnail switch to Conversion and ImageFormat. RunFolder takes a ThumbJob and builds its glob from the format's extension. FinalTargetName probably needs an ImageFormat overload. Tests should pin that ".JPG" and ".jpg" both read as JPEG while other extensions read as BMP, and that kBmp yields BMP bytes while kJpeg yields JPEG bytes.